The command-line tool can already turn a map into a bitmap, but it cannot do the reverse. It cannot take a picture and produce a tile set and a map that redraws that picture. Users want a `picture-map` command for this. It should either build a new set at a given tile size or extend an existing one, and it should write the map in a chosen map layout.

The options file already turns each command's parsed `OptionValues` into a typed options struct, for example `MapBmpOptionsFrom`, which checks the positional arguments and builds a `ManualLayout`. The new command needs the same step. It takes exactly one positional picture and a required output. The tile size is only required when there is no `--tiles` set to extend. If `--tiles` is given, `--tile` is still parsed so the command can later check it against the loaded set. The map layout starts from `mapcore::kDefaultMapItems`.

If `--layout` is given, I parse it with `ParseItemList` and reject it when it holds tile-file items instead of map items. I allow an empty list through. The error message should point the user to `--tile-layout`, which I parse separately with `ParseTileItems`. `paletteFrom` passes straight through. The manual layout is built with `ManualLayoutFrom(values, true)`, which probably turns on the `in-` options that describe an existing `--tiles` set.

Tests should pin down several things: the error when `--tile` is missing without `--tiles`, the rejection of tile items in `--layout`, and the default map layout.